The virtual printer's test suite has no coverage for MaxiCode, Aztec or DataMatrix symbols, for user-defined characters, or for reading back 2D symbols that zbar cannot read. The renderer is gaining these: GS ( k storage and printing for the three symbologies, and the ESC &, ESC % and ESC ? commands. Tests are needed that feed real command streams and check the paper: what a 2D reader decodes, how big the printed ink is, and which remarks the trace gives for refused input. The peer-comparison test also still expects only PDF417 among its matrix symbols.

Today TestVirtualPaper checks pictures, linear symbols and the rest through zbar's scan, plus inkBounds. For 2D symbols the peers test reads a "pdf417" list from the expected JSON and only merges it into expectedSymbols. Nothing decodes those symbols. Now MaxiCode, Aztec and DataMatrix are coming, and the helper header declares scanMatrix, which uses zxing-cpp for PDF417, DataMatrix, Aztec and MaxiCode. So the JSON key widens to "matrix", and I check each listed string against what scanMatrix finds on the rendered paper. The expected files probably need their "pdf417" key renamed, which I still have to go through.

For the symbols I build GS ( k functions inside a lambda. Each one has a two-byte little-endian length equal to the parameters plus one, then cn, then the parameters. Each row's settings come as space-separated hex, and the data is stored with "P0" and printed with "Q0". I build the stream this way, not as hand-written hex, so the rows stay readable: MaxiCode mode 4, an out-of-range mode that should be ignored with the "outside the values" remark, Aztec full range with a module size, Aztec compact with two layers, DataMatrix square and rectangular, PDF417 read by zxing as a cross-check, and DataMatrix with nothing stored. A compact Aztec asked for too few layers and given 200 bytes must print nothing and say "not printed". An empty type means the paper must carry no ink at all. Otherwise exactly one symbol of the named type must come back with the exact data.

User-defined characters work in the 12-dot standard cell. A full 12 x 24 block defined for 'A' and switched on with ESC % 1 must leave a 12 x 24 ink box. Defined but never switched on, or cancelled by ESC ? A, or wiped by ESC @, the font's own A must print. I can't pin its exact size, so I bound it loosely: wider than 4 and at most 12, taller than 10 and under 24, and not the block. Defining the range @ to B with bars around the block checks that each definition goes to c1, c1+1 and so on in order. A y of 4 must be refused with the "y goes from 1 to 3" remark. A definition 13 wide must be refused as "wider than a cell of 12 dots", with its data skipped and not misread as text. A y of 1 with two 0xFF columns gives 2 x 8.

Every case also asserts that the trace never says "no command or character". That catches the decoder losing sync, which is the likeliest failure for variable-length ESC & data.

The renderer side is elsewhere but shapes these expectations. Dispatch entries cover the new ops, including the GS P motion units and the ESC SI handling in onFont, and PrintState carries the maxi, aztec and dataMatrix settings along with the user-character map. The stream decoder keeps a per-symbology data store. The dispatch table maps SymbolStore to the same onSymbolStore handler PDF417 uses. So the empty-data remark "no data stored" probably comes from the print handler, and it's worth confirming it shares wording with the other symbologies.

Slot order departs from the existing pattern, though each _data function is declared before its test. The new declarations sit after symbols, and the source order does not matter to QTest.